The generated page lacks the "Analyse" section. Its script and stylesheet are built separately, but the page generator has no way to take them in, so they never reach the page. The generator should accept the analysis script and style alongside the other scripts and embed them. The page written with only the style file, which start-up is measured against, should stay as it is.

Today the generator accepts exactly 3 arguments (output and style only) or 8 (adding engine script, wasm, page script, parts list and parts worker). Anything else prints the usage line and returns 2. With 8 it fills the matching fields of `PageParts` from the files and hands them to `pageDocument`. The analysis section's script and style have nowhere to go. I'm adding `analysisScript` and `analysisStyle` to `PageParts`. `pageDocument` then appends the style after `windowStyle()`, places `analysisSection()` before the parts panel, and emits the script after the page script. On this side the full form becomes 10 arguments, with the two new paths read from positions 8 and 9. Both the usage comment at the top and the error message need the two new names.

I'm keeping a single fixed count rather than making the two new files optional. Optional files would allow a page whose section markup has no script behind it. The 3-argument form stays as it is, and `pageDocument` returns early when `pageScript` is empty, so the baseline page still carries neither the section nor its style. Callers that pass 8 arguments will now fail with the usage message, so the build rule that runs the generator probably needs the two extra paths appended in this order. A test should pin down three things: 8 and 10 arguments are rejected and accepted respectively; the analysis style and script text appear in a 10-argument page; and the 3-argument output is unchanged.